The sidebar cannot be translated. The placeholder "Name" in the rename field, the "COLLECTIONS" and "SMART FOLDERS" headers, the "Add" tooltip and accessible name, the "Add to Smart Folders" and "Add to Collections" labels, and the "Rename" and "Delete" context-menu items are all hard-coded English. The translation tools never see them, so a localized build still shows them in English. All of these strings should go through the normal translation pipeline. Tests that find the context-menu actions should still work in any language.

In Sidebar, every user-visible string is built with QStringLiteral. That covers the rename field placeholder, the section headers that relayout passes to header(), the labels from sectionPlusLabel, the "Add" entry in accessibleElements, the tooltip shown for the plus button in event(), and the actions that buildContextMenu adds. QStringLiteral yields a compile-time constant and gives lupdate no context, so none of these can be translated. Elsewhere the dialog helpers are moving to QCoreApplication::translate with a class context, so the sidebar is a gap in that work.

Sidebar is a QWidget subclass and presumably has Q_OBJECT, so the plain fix is to wrap each visible string in tr(). The strings then land under the Sidebar class context. I don't need QCoreApplication::translate with an explicit context here. That form only suits free functions with no QObject to supply tr(). In a member function, tr() is shorter and lupdate picks it up.

Not everything should change. The first argument to header() is the section key, "collections" or "smartFolders". The same keys are compared in sectionPlusLabel and looked up in accessibleElements and sectionPlusRect. They are identifiers, not display text, and must stay QStringLiteral. If they were translated, the lookups would break once a translation is loaded. The same applies to the "plus" element id in accessibleElements. The comparison against QLatin1String("smartFolders") stays as it is.

The context-menu actions need extra care. Any code or test that currently finds the "Rename" or "Delete" action by its text would stop matching once the text is localized. To keep the actions locatable, I give each one a stable objectName, "rename" and "delete". In the collection branch I already hold the Delete action as `remove`, because it gets disabled for the default board, so I set its name there. In the Rename case and the non-collection Delete case, I set the name directly on the QAction pointer that addAction returns. The disabled state for m_store.defaultBoardId() stays as it is. The rule that the default collection backs the Inbox and cannot be deleted must survive.

Some edge cases. "COLLECTIONS" and "SMART FOLDERS" are emitted in several places: when the row types change, and again at the end if the rows never reached that section. All of those spots should go through tr() with identical source text, so lupdate merges them into a single entry. "Add" appears in both the tooltip and the accessible element. Same text and same context means one translation, and that is what I want. Translators may produce longer header text, but header layout uses fixed offsets of 10.0 and 21.5, so I'll leave sizing alone for now. Probably other widgets still have hard-coded strings as well, and those need a separate look.

For tests, I'd check that buildContextMenu on a collection row returns a menu with children named "rename" and "delete". The "delete" action should be disabled for the default board id and enabled for other collections. For a smart-folder row, the menu should contain only a "delete" action. Tests that currently match on the English text should switch to findChild by objectName. Tests could also check that sectionPlusLabel still returns the right label for each key, and that accessibleElements still includes the plus element with id "plus".